Stroke counts in the character dictionary are wrong for several kinds of name character, and the tests do not catch it. 斌 has a Kangxi count lower than its own glyph. Family names such as 于, 余 and 范 are counted as the traditional form of a different word (於, 餘, 範). The numerals 一 to 十 are not counted by their value. The dictionary also lacks name characters from the general standard list, such as 堃, 瑀 and 淏. Names are scored on these counts, so the data needs fixing and the tests should lock in the correct rules.

The current stroke test checks one flat table of twenty common family names. Each entry pairs a Kangxi count with a simplified count. One entry expects 斌 to have 11 Kangxi strokes and 12 simplified strokes. So the test enforces a Kangxi count below the glyph itself, and that is the bug. The correct rule is that the Kangxi count is never below the traditional glyph, with a reduced radical counted in full. That gives 斌 as 文 4 plus 武 8, which is 12. The other kinds of mistake have no coverage at all. These are family names that keep their own form in traditional writing and the numerals 一 to 十, so the data can drift without any test failing.

I want the expectations grouped by the rule they express, so a failure says which rule broke and not just which character. A small `StrokeCase` struct and an `ExpectStrokes` helper take a group label and an initializer list. Every assertion message carries the label, and this needs `<initializer_list>` included. I prefer this over one longer flat array because the groups carry different reasoning. Family names of their own form are counted on their own glyph, so 于 is 3 and 3 and 后 is 6 and 6. Numerals take their value as the Kangxi count, so 四 is 4 and 十 is 10, while the simplified count stays the glyph. The glyph-floor group pins 斌 at 12, 璐 at 18, 兴 at 16 and 露 at 21. Each group but the numerals gets a short comment naming the rule. 叶 is an edge case: it stays 葉 at 15 even though 叶 is a family name, and the comment says so. The final loop that every character has nonzero counts in both systems stays as it is.

The missing general-standard characters are a separate gap. A new test checks that 堃, 婳, 媞, 瑀, 瑢, 曈, 禛, 泚, 珹, 垚 and 淏 are all found below `DictionarySize`. These characters take the places of characters no name uses, and those places sit in the rare tail. So the existing ordering test, which asserts that every adjacent pair in the last 2000 entries is in non-decreasing first-reading order, would now fail.

I don't want to drop the ordering check, because it still guards against a shuffled tail. I loosen it instead. Every tail entry must still have bit 0x100 of `AttributeWordA` clear, so no name-statistics character leaks into the tail. Then more than three quarters of adjacent pairs must be in reading order. The test name says "broadly" in pinyin order so nobody tightens it again by mistake. The first-2000 check that bit 8 is set stays unchanged.

All of this depends on regenerated dictionary data, which is another part of the work, and the position tables depend on that data too. Their tests need a look alongside. The rank ordering now runs in three parts: offered characters, held-back characters, then uncounted ones. The nonzero and above-100 thresholds drop to 1500 and 400. The top-rank expectations also need rewriting against the new statistics.

What these tests should pin down is specific values for each rule, not just plausible ranges. Pinning 斌 at 12 and 12 is the important one, because it encodes the floor that was violated. The numeral simplified counts, such as 五 at 4 and 七 at 2, make sure the value rule applies only to the Kangxi count.